A single turn of the phase can currently span at most 128 frames. Slower increments with longer turns fall out of the turn-grouping path. I want turns of up to 256 frames to be supported. This must not double the turn table's memory, because every piece currently reserves room for the maximum group size even though most groups are far shorter.

Today each `TurnTable::Piece` carries its own `offsets` array of `kMaxGroupFrames + kPhaseSlack` doubles. The slack is there so a last group of eight read from any frame stays in bounds. `group_from` gives up once `frames == kMaxGroupFrames`. Simply raising the limit to 256 would grow every piece's inline array along with it, across up to `kMaxTurnPieces` per class, and most pieces use only a few offsets. So I am replacing the inline array with an index: `first`, into a single `offsets` vector on the table. `turn_pieces` appends each piece's frames in order and pads the end once with `kPhaseSlack` zeros. A read of eight starting at any frame of any piece then stays inside the vector: it either runs into the next piece's offsets or into the padding.

`group_from` now fills a local buffer of `kMaxGroupFrames` and reports the frame count, and the caller pushes the piece. Every reader of `piece.offsets` probably needs to change to `table.offsets[piece.first + j]`, and that still needs a look. Allowing long groups of short turns would cut the phases into more pieces than it saves, so group building should aim at half the maximum. Tests should cover an increment of `TWO_PI / kMaxGroupFrames`, and also check that the frequencies near 48000 that should fall still do.